Several lines in this file and in its tests run past the line-length limit the formatter expects. One example is the long chained wb::Sql builder calls in addPostSetting and deletePostSetting. The code should match the project's formatting style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In addPostSetting and deletePostSetting, the SQL for POST_PROGRAM_ZEL is built as one long chain: raw, then quoted with the text of kConfigList from settingsForm(), then raw again, all on a single line. That line is probably over the column limit. Other files show the same kind of long line: builder chains in the database adapter tests, long EXPECT_EQ strings, and trailing comments that are not aligned. They look like what a formatter run would produce, so I treat this as one formatting pass across the project rather than a change to logic.

I split each chain so that every builder call after the first sits on its own continuation line. This is the layout the formatter produces when a chain does not fit. I keep the call order and the arguments exactly as they are, so the INSERT and DELETE statements come out byte-for-byte the same. No test needs to change its meaning. The existing tests for adding and deleting post settings should still pass, and a formatter check run over the file should report nothing.